Events in the system module are typed loosely. Event ids are a plain unscoped enum that mixes freely with ints, PollEvent returns a bare 0 when nothing is pending, modifier state is a raw int, and key events carry raw virtual-key numbers (65 for A, 163 for right Control) that callers must look up. Ids, modifiers and key codes should instead be strongly typed and named, for example EventId::KeyDown, Modifier::Shift and Key::A. Programs must still be able to emit ids of their own. Every key the platform reports should map to a named key.

Today EventId is an unscoped enum with EventKeyDown, EventTimerTick and so on, all converting silently to int. TEvent::CreateEvent, EmitNewEvent, PollEvent, CurrentEventId, EventName and MergesInQueue all take or return plain int ids. "Nothing pending" is the literal 0, and the mods argument is an int where 1 happens to mean Shift. Key data is a bare number, so the real-input tests compare against 65 and 163 and have to know what those mean. Nothing stops a caller from passing a modifier where an id belongs, or comparing an event id with a key code.

I am turning EventId into an enum class and giving the empty case a name, NoEvent = 0, so PollEvent returns that instead of a magic zero. The other values keep their numbers. The header notes that a program may emit ids of its own, so a scoped enum is a better fit than a closed set of constants: a custom id is still a static_cast away, and an unknown id such as 999 should still print as "Unknown Event, id=999" in ToString. That means ToString has to turn the scoped id and the modifier set back into integers for the text. The expected strings keep "mods=1" and "mods=0", so the printed form must not change.

Modifiers become a Modifier enum class (NoModifier, Shift, Control, Alt, System) declared as a flag set through ZANDREL_FLAG_SET, so callers can combine them without casts. Keys get a Key enum with names for letters, digits, function keys up to F24, the numpad, the navigation keys, left and right variants of Shift, Control, Alt and System, punctuation, and NonUsBackslash. An accessor on the event, AsKey, reads data as a Key. In the real-input test, KeyUp data is still compared with 65 while KeyDown is checked through AsKey() == Key::A. So the Key values probably keep the existing virtual-key numbers, and raw data stays as it was.

Beyond the header, the event-name switch, MergesInQueue and EventQueue::TakeNext switch to EventId. The real-input fixture compares PollEvent() against EventId::NoEvent, and its OfId helper takes an EventId. Any other callers in the project that pass int ids or int modifiers will fail to compile and need a look. That is the point of the change.

The existing tests move to the scoped names almost mechanically: EmitNewEvent with Modifier::Shift or Modifier::NoModifier, PollEvent compared with EventId values, and CurrentEventMods compared with Modifier::NoModifier. The text-form test keeps its exact expected strings, which pins the printed integer form.

The new check that matters is on the key table. It walks every SDL scancode from 0 up to SDL_NUM_SCANCODES, runs native::VirtualKeyOf on each, and expects the result to be one of the named keys, with NoKey covering unmapped codes. That catches a table entry that yields a number with no name in the enum. To get there the test includes SDL.h and the internal system/system_native.hpp, plus the shared test_support.hpp. A membership check alone would pass a table that swaps two keys, so I also pin a handful of mappings: Escape, Return, Left, Down, A, the 0 digit, F1 and right Alt.